Code that takes the raw descriptor from a handle stream and reads, writes or seeks on it directly leaves the stream confused. Afterwards the stream's own reads start at the wrong file offset, and asking it for its current position gives a stale answer. Before anyone touches the handle, they also have to remember to drop the read-ahead. The stream should always agree with its handle: getting the handle should leave it at the stream's logical position, and anything done through the handle should count in the stream's later reads and position queries.

Today THandleStream keeps its own idea of where the descriptor stands in FHandlePos. It fills that in lazily through HandlePosition, advances it after reads and writes, and sets it in DropBuffer and Seek. Read uses it to decide where a refilled read-ahead buffer begins (FBufStart = at). Seek answers a zero-offset SEEK_CUR straight from the cache. Handle() is const and just hands out FHandle. Its comment says the handle's position is the stream's only after DropBuffer. So a caller who forgets to drop the buffer finds the handle ahead of the stream. A caller who does drop it and then moves the descriptor leaves FHandlePos wrong, and the next buffer gets labelled with the wrong file offset.

The cache has no way to learn about moves it didn't make. I could invalidate it inside Handle(), but the caller keeps the descriptor and may use it at any later time, so there is no safe moment to invalidate. Instead I'll drop FHandlePos and HandlePosition entirely. When it needs a position, Read will ask lseek(FHandle, 0, SEEK_CUR), and Seek will always go to lseek. Handle() will call DropBuffer before returning the descriptor, so the handle stands at the stream's position. That makes it non-const. Callers that reach it through a const stream probably exist and need a look.

The cost is an extra lseek on each small-read refill and on each position query. I accept that in exchange for correctness. Handles that can't seek, like pipes, behave as before: lseek fails, at is negative, and the read goes straight to the caller's buffer. The old code also re-asked each time in that case, since a negative cache counted as unknown. DropBuffer still only seeks back when FBufPos differs from FBufLen. Write no longer has bookkeeping to do beyond counting bytes.

A test should do a short buffered read, take Handle(), then read or lseek on the descriptor directly. It should check that the descriptor started at the stream's logical position, not the read-ahead end. It should check that the next stream Read returns bytes from where the descriptor was left, and that Seek(0, SEEK_CUR) reports that same offset. A pipe-backed stream should still read correctly.